The session's wait helper takes its timeout as a bare int of milliseconds, and a negative value means "wait forever". So every caller's timeout constant is a plain number with "Ms" in its name, and the unbounded waits pass -1 as a magic sentinel. Nothing stops a caller from passing seconds where milliseconds are meant, or from computing a negative value by accident and getting an endless wait. The timeout should carry its unit in its type, and "no limit" should be stated explicitly. The timeouts themselves must not change.

Today `CoreSession::waitUntil` takes `int timeoutMs`. It starts the `deadline` timer only when `timeoutMs >= 0`, and it reports `WaitEnd::TimedOut` when that same check holds and the timer is no longer active. The callers use `kEchoWaitMs` (2000) and `kFirstCycleWaitMs` (4000) in connect, `kStopSendWaitMs` (5000) and a computed `confirmWaitMs` in the program command, and -1 in both the program and watch commands. The cost is that the unit is known only by naming convention. The sign doubles as "unbounded", so a subtraction that goes negative would quietly turn into an infinite wait.

I am changing the parameter to `std::optional<std::chrono::milliseconds>`. The two checks become "timeout engaged", and `deadline.start(*timeout)` uses the QTimer overload that takes a chrono duration. I prefer the optional to a sentinel such as `milliseconds::max()` or keeping negative-means-forever. An empty optional is the clearest way to say "no limit", and it leaves no special numeric value to collide with real ones. Taking milliseconds as the parameter type means the constants can be written in seconds: `kEchoWait{2}`, `kFirstCycleWait{4}` and `kStopSendWait{5}`. They convert implicitly and without loss into the milliseconds duration, and then into the optional.

The other sites follow from this. The header declaration and its comment need updating, and both commands need `<chrono>` or `<optional>` includes. The -1 callers pass `std::nullopt`. In the program command, `kStopSettleMs` becomes `kStopSettle{320}` as milliseconds. That constant also feeds `serveEventsFor`, which already takes a chrono duration, so the explicit wrap goes away. The confirmation wait is built from `kConfirmWithinMs` times `kSends + 1`, scaled to real time. It needs a duration-returning counterpart, which I am calling `clock().realDuration`. That method has to exist on the clock with the same rounding as `realMs`, and I still need to check whether `realMs` has other callers. All the values stay the same: 2 s, 4 s, 5 s, 320 ms, and the same scaled confirmation window.

For tests, a wait with an engaged timeout of zero or a small duration should return `TimedOut` once the deadline passes, and `Done` when `done()` already holds. A `std::nullopt` wait should end only on `done()` or on a signal when `endOnSignal` is set. It would also help to check that the new `realDuration` agrees with the old millisecond figure for the same factor.